When the user picks "Exit" from the tray menu, the window just posts a quit message, so the code running the message loop cannot tell that exit apart from any other reason the loop ended. Callers also cannot read the window's current client-area size, or check whether an error from a callback is pending without taking it. Icon files are loaded twice, once for the window and once for the tray, and the two copies can drift apart.

Right now a right-click on the tray icon calls run_tray_menu. If that returns true, handle_tray calls PostQuitMessage(0) and records nothing. Once the loop ends, the owner sees only that it ended. I will set a member flag just before posting the quit and expose it through a const getter in the header. A flag on the Window fits better than a special exit code, because other code may post quit with zero as well. Next to that I will add a has_exception check, so the loop can ask about pending_exception_ without taking it through take_exception. I will also add client_size, which calls GetClientRect and returns 0 x 0 when there is no hwnd or the call fails. The header's comment should state that, so callers are not handed a stale RECT.

The window file has a local load_icon_file, and add_tray_icon repeats the same LoadImageW call with LR_LOADFROMFILE | LR_DEFAULTSIZE. I will move that helper into a shared icon-file unit that both places include. The font loader is moving to a path conversion that returns an empty name for input with an embedded NUL, and the shared icon loader should probably use it too, so a path is not silently cut short. That still needs a look when I write the new unit. Tests should check that client_size is 0 x 0 without a window, that the exit flag is false at first and set only by the tray menu's Exit, and that an icon path containing a NUL loads nothing, so the tray falls back to IDI_APPLICATION.